Reading tag and attribute names is slower than it needs to be. Inside a tag, the engine finds the end of a name by looking up every byte in a 256-entry table, one branch per byte. Names are very common in markup, so this cost adds up across a parse. We want a name's end found several bytes at a time on processors that support it, with the same result as today for every byte value, every position, and near the end of the text. The existing byte-by-byte path stays for other processors and the final bytes.

Today RunEnd takes a position and a 256-entry bool table, and returns position + 1 when runs are off or while the fallbacks memo is not idle. Otherwise it walks forward from position + 1 while run[*at] holds, stopping at the end of the text. The tag-name state passes kTagNameRun and the property-name state passes kPropertyNameRun. Each byte costs a load, a table lookup and a branch, which is poor for a loop this hot.

Both name sets share one shape: digits, letters of either case, "-", "/" and line feed. The property-name set also includes carriage return. A set with that shape can be tested sixteen bytes at a time with SSE2. For letters, OR the byte with 0x20 and shift the a–z range down to the bottom of the signed bytes, so one signed compare against 0x80 + 26 covers both cases. Digits use the same shift trick against 0x80 + 10. "-" OR 0x02 equals "/", so one compare catches both. Line feed is compared directly, and carriage return is compared only when asked; otherwise that second compare also tests for line feed, which changes nothing. The movemask of the combined result, inverted, gives the first non-name byte through ctz. I am renaming the function to NameRunEnd with a carriageReturn flag, because it no longer accepts an arbitrary table. The table stays as a parameter for the tail and for builds without SSE2 and GCC or Clang. I am not building a general vectorised table lookup: it would be more complex, and only these two sets need speed.

Edge cases: vectors are read only while at least sixteen bytes remain, so nothing past the end of the text is read. The remaining bytes go through the table loop. The early return for the memo must come before any vector work. Bytes 0x80 and above must not pass the letter test; after the shift they land outside the small negative window, and a test should confirm this. In the non-SSE2 build, carriageReturn must be explicitly marked as unused. Both callers need updating: OnTagName passes false and OnPropertyName passes true. The flag must match the table each caller passes, or the two paths will disagree.

The test should check, for both sets, that NameRunEnd equals a plain byte-by-byte walk over the same table. It should try every stop byte value, placed at many offsets within a sixteen-byte step, and cut the text at several lengths so the stop sometimes falls in the tail or at the very end. It should also put a carriage return inside the run when that set is tested.